After a simulated device is programmed with new firmware and restarts into its application, it still answers the version query with the version it had at power-on. The host therefore cannot check that an update took effect. The simulated application should report the version that its newly programmed firmware states, as real firmware does.

Today SimDeviceSpec carries a fixed app_version, by default 1,0,0,0. SimDevice copies it and never changes it, so flashing an image has no effect on what the application reports. Real firmware answers the query from a constant compiled into it. The simulation should do the same and read the version out of the image in flash. It should not take it from the transfer metadata or from the host's idea of what it sent. To make that work, the sample firmware has to embed a recognisable marker followed by major, minor, patch and build. SampleFirmware then needs a version parameter, and its callers probably need updating.

I track programmed and only re-derive app_version in SetMode when the device enters App mode after programming. A device that was never flashed keeps its spec version. An image that has no marker yields all zeros. The byte order needs care, because the query answer is major, minor, build, patch. Tests should pin down the reported version after an update, the zero case, and the unchanged case without programming.